The RMS side-file code in the peak builder has grown untidy. The class header lists private helpers that only repackage build state, its comments are wordy, and writing the side file after a build follows two near-duplicate paths, each with its own error handling. I want the same behaviour with less code to maintain: one place that reports a side file that could not be written, and a header that shows only what the class needs.

Today `RmsFormat()` and `RmsRules(index)` are private const members. They only read `buildChannels_`, `buildSamplesPerPeak_`, `buildRate_`, `files_[index]` and `currentPeakFile_`. Because they are members, they sit in the header and tie every edit to them to it. I'll make them free functions in the source file's anonymous namespace and pass those values in. The header then loses two declarations, and `BeginRms` calls them with explicit arguments. `WriteRmsSideFile` splits on whether `rms_.TakeWriter()` returns a writer. The streamed branch sets `rmsWarning_` and logs on its own, and the snapshot branch repeats that.

I'll compute the format, the writer, the snapshot and the record count once, up front. The snapshot is taken only when there is no writer, and the count is 0 when neither exists. The checks then run through one error path. The early return when `buildRms_` or `saveToPeakFiles_` is off, or the index is out of range, stays, and so does the clearing of `rmsWarning_` first. A test should pin down a writer that failed to open, a record count that differs from the peak file, the kept-levels path, and an empty `RmsWarning()` after a successful commit. I'm also shortening the doc comments. In the benchmark I'm dropping `BM_Build`'s default `rms` argument so that every registration states it explicitly.